The WAV loader rejects files it could play. When sox or ffmpeg write into a pipe, they cannot go back and fix the "data" size, so the size is either unknown or larger than the file. The loader treats that the same as a truncated download and refuses the file. An odd chunk followed by a non-zero pad byte also throws the walk off. Such files should load the samples that are actually there and log one line naming the file. Files that really are broken should still fail with a clear reason:
- an extensible "fmt " chunk that is too short
- a "fmt " chunk cut off
- an empty file

Separately, a channel playing at a pitch other than 1 should end when the stretched or shortened sound ends.

Today a "data" chunk whose declared size reaches past the end of the buffer is handled like any chunk that overruns. The file fails with "runs past the end of the file", and the existing test pins this down with a 100000-byte size over 100 bytes of samples. That is the right answer for a header chunk but the wrong one for the samples. A pipe-written file from sox carries a size it never corrected, and ffmpeg leaves it at 0xFFFFFFFF. Both hold perfectly good audio, so the rule has to split: the "data" chunk clamps to what is there, and every other chunk keeps the hard failure.

I want the two "data" cases told apart in the log, because they mean different things to whoever reads it. A size of zero or 0xFFFFFFFF is "unknown length", and the loader takes the bytes to the end of the file. A size larger than the file is "cut short", and the loader takes the bytes that are there. Each gets one line of the form "name: "data" chunk …" that states the byte count. The test can then find that line by the file name and check the wording against it.

The "fmt " side needs the opposite care. A chunk that declares the extensible tag 0xfffe but holds only the basic 18 bytes would put the subformat beyond what was copied. That must fail with a message giving both the size found and the 40 it needs. A "fmt " chunk cut six bytes short must keep failing as running past the end, so I am replacing the old truncated-data case with that one, not dropping the check. Empty files are a third gap. ReadSoundFile currently returns null both for a missing file and for an empty one, so the log cannot say ": the file is empty". I am making it report which of the two happened, reopening the file to read its size when ReadAll gives nothing.

Pad bytes are the subtle part. The walk assumes an odd chunk is followed by a zero pad, but some writers put junk there. If the byte after an odd chunk is not zero, blindly skipping it or not skipping it can each misalign the walk. So I will judge which next offset looks like a real chunk id: a known id scores highest, four printable characters score lower. A LIST of 17 bytes followed by 0xAA must still reach the "data" chunk and log nothing.

For the new loading test I will build the cut and size-zero files by hand and also produce real pipe output with sox and ffmpeg, so the test checks what those tools actually write. Every case is sized to 1600 bytes of 16-bit mono at 8000 Hz. The checks are that dwDataSize is 1600, that LoadSound gives a duration of 0.1, and that for the hand-made files the first sample byte equals the file's last byte, which proves the offset is right. The empty-file case goes into the existing table of bad files.

Pitch is separate. The end time of a channel is probably computed from the sound's duration alone, ignoring the pitch. A 0.2-second sound at pitch 0.5 should still play at 0.3 seconds and be over by 0.45. At pitch 2 it should play at 0.05 and be over by 0.12, with pSound cleared once it ends. The test drives g_now and Update to check exactly those points.